The disk health check's return to idle after completion runs on a real timer. This makes it impossible for tests to control when that return happens. In particular, they cannot check that a stale return from an earlier check leaves a newer one alone, whether the newer check is still checking or already completed. The delay should be injectable, so the return can be held and released deterministically.

Right now, DiskHealthCheckCycle::complete() records the generation, marks the state completed, and schedules a QTimer::singleShot of kReturnToIdle on the state object. The callback sets the state idle only if the generation still matches. The logic is right, but the wall-clock timer ties the test to real time. It could only pass or flake on timing, never pin down the order "first return arrives while the second check is running" versus "after it has completed". I want the cycle to ask the feedback state to wait, through m_state.wait(delay, callback), so the default can still be a timer and a test can substitute its own. Keeping the generation guard inside the callback stays essential: a held return released late must not clobber a newer cycle.

The QTimer include can go from this file. The feedback state needs wait and setWait, which is probably where the timer now lives; that still needs a look, including that the default keeps the state object as the timer's context. The test should capture the delays and run the first pending return both during the second check and after its completion, expecting the second check's feedback to be unchanged each time.